The Klienter tab cannot show which resources a client has chosen. The replies to the "which resources does this client use" request carry those resource numbers in order. They need to be read out so that "Valda resurser" can be filled and saved in the right order.

This file already turns reply payloads into records, for example DecodeMachineList. It has no way to pull the chosen resource numbers out of RETSTATIONCALLABLES or RETCALLLIST. The two formats differ only in shape. The first uses ':' with pairs of number and position, so the number is the first field of each record. The second uses '~' with ten fields per resource, and the number is second after the name. Rather than write two near-identical loops, I'll use one file-local helper that takes the separator, the record width and the offset of the number. It starts at field 1 to skip the command name. I'll add two thin public wrappers declared in the header, so the stations tab and the tests call named formats, not magic widths.

Each list ends at the first record whose first field is empty. So an empty reply gives an empty list, and trailing separators stop the loop cleanly. This depends on FieldList::field giving an empty view past the end, which I should confirm. One test expects a field holding only a space to end the list, so I also need to check that FieldList treats such a field as empty. Non-numeric numbers become 0 through IntFromText. The tests should pin down order, empty replies, the 0 case, and stopping early in both formats.